Recalculating is slow on long inputs. Every edit re-runs the whole input box, and the line splitting alone copies every line into its own string before any work is done. With many lines, each keystroke costs work in proportion to the whole text. The driver should be able to split the input and reuse the results of lines it has already computed. Splitting should not copy, and the existing split that returns copies must behave exactly as before.

Today `TextSplit` walks the text one character at a time, using `CharLengthAt` to step. At each position it calls `MatchesAt`, and the piece before each match, or the trailing remainder, is copied into a `TextList`. `MatchesAt` checks the remaining length and then runs a full `compare` at every position, even though most positions differ from the separator in their first byte. The driver is being reworked so that it holds the input on the heap and keys remembered results by `std::string_view` lines into that input. For that it needs the pieces as views into the original text, not as copies.

I will move the loop into a new `TextSplitViews` that returns `std::vector<std::string_view>` and keeps the same rules. An empty text gives no pieces. An empty separator gives the whole text as one piece. A trailing separator leaves no empty final piece. `TextSplit` then builds its `TextList` from those views, so its results stay identical and the loop exists only once. I prefer this to adding a second copy of the loop.

In `MatchesAt` I will test the first byte first. Reading `text[offset]` before the length check is only valid because the loop keeps `i < text.size()` and the empty separator returns early. That is why I will state the non-empty needle precondition in a comment. Other callers of `MatchesAt` in the file still need a look to confirm they hold to it.

Tests should pin down that both functions return the same pieces for several cases: empty text, empty separator, leading, adjacent and trailing "\r\n", multibyte characters next to the separator, and a separator longer than what is left of the text. They should also check that the views point into the caller's buffer.